When a query in a listing template fails, the listing engine does not say where the failure came from, and the rendering carries on. The user gets a half-filled or wrong report, and nothing points to the template file, section or line at fault. A processing step that fails is treated like one that merely ran, so the listing goes on to show tables that were never filled. A failed listing should be reported with its template file, section and line, should stop, and should leave the output file as it was before the run. Values placed into an HTML report should also appear as typed.

Today render(QIODevice*) walks the parsed template and runs its header, detail and footer queries through runQuery(sql, fields). There is no channel back to the caller when a query fails, so the run goes on and writes whatever follows. The template parse does not keep track of line numbers either, so even a reported SQL error could not name the section it came from. The runProcessing contract only covers cancellation, so a failed processing looks like a success to runDefinition.

I want a single failure path. The parser will record, for each "$$" marker, the template line it sits on, in m_markerLines. The list is filled with 0 for markers that were never read, so a report never shows a stale line. runQuery will take the marker index of the section it belongs to. On error it calls queryFailed(QSqlError, marker), which names the template file, the section and its line, then sets m_renderFailed so that render stops early. Callers read that through renderFailed(). I could have made render return a bool, but render is a public entry point whose void signature other code probably depends on. A getter in the same style as parsed() changes less. I am forward-declaring QSqlError in the header so that QSqlQuery headers do not spread to every includer.

A listing that stops part-way must not leave a truncated file behind. discardOutput(output, kept) puts things back: for an appended run it truncates to the byte count taken before the run, and otherwise it removes the file. It is static because it only needs the path and that size. The comment on runProcessing widens to "cancelled or failed", and runDefinition should stop in both cases. The implementations of runProcessing in the subclasses still need a look to make sure they return true on failure.

Separately, values written into an HTML report have to come out as HTML text. setHtmlOutput, which is set from the output file's name, feeds m_html. The placeholder logic is split into a placeholderText helper so the raw value can be escaped in one place. Tests should pin down several things: a bad query in a named section gives a message with the right file, section and line, and renderFailed is true; an appended output keeps exactly its earlier bytes while a fresh one is removed; and names containing markup characters show as typed in HTML printouts.